When a calculation run faults partway, the panels of the checks that already passed are not kept as current results. Those passed checks should keep what they computed, and only the failing check and later ones should keep their old state. Separately, the design study needs only the numbers, so it should be able to skip building panel texts.

Today calcAll clears calcMessage, runs the checks and fills the result panels. When a check faults, the run stops there and the notifier gets calcMessage. The header says the panels of that check and later ones keep what they held, but the earlier ones are not clearly committed as current results. The driver also snapshots and restores all four panels plus slenderNote around the run, which is clumsy. I want each step to run one routine and store its results and panel only once it has passed. A step that faults then stores nothing, with no snapshot to restore. That lets me state the contract exactly: checks before the failure keep what they stored, and the failing check and those after it keep their pre-run results and panels.

The design study reads only the numeric results, so building panel texts there is wasted work. I'm adding a CalcOptions parameter with panelTexts defaulting to true. Existing callers then keep working unchanged, and the study can pass false. Section texts are still built either way, because sections store their profile and check texts together with their dimensions.

Tests should pin down three things. First, a fault in a later check leaves the earlier panels updated and the failing check's panel and numbers unchanged. Second, a run with panelTexts false leaves the panels untouched but updates the numbers. Third, the return value and the notifier call stay as they are.